Under Wine, the tests that depend on a core stopping slowly, or stopping cleanly, after the engine's stop request fail. The reason is that Wine cannot deliver that request. These tests should be skipped under Wine with a clear stated reason, so that Wine runs stay meaningful instead of failing for reasons unrelated to Windows.

The engine asks a core to stop by sending CTRL_BREAK through the core's console. Under Wine 8, GenerateConsoleCtrlEvent fails with ERROR_INVALID_HANDLE. It fails both with a shared console and after AttachConsole, and the tests/windows material shows this. The engine then ends the core at once. As a result, the engine test case whose needsKill column is true cannot hold under Wine. So cannot connectAgainWhileTheOldCoreIsStillStopping and disconnectDuringARestart, which rely on a slowStop() core still shutting down. These failures say nothing about Windows.

The helper header already has runningUnderWine() and a shared reason string, kWineFonts, for font measurements. I'll add a second constexpr reason next to it. Its comment records the cause, so each skip site can QSKIP with one consistent message rather than restate it. Skipping is preferable to loosening the assertions, because a weaker check would hide regressions on real Windows. In the data-driven engine test I skip only the rows with needsKill set. In disconnectDuringARestart I skip after the QFETCH, and that skips every road. Any other test that waits on a slow stop probably needs the same guard, so that still needs a look.